The CLI helper functions use mixed naming. Some shared ones start with a capital (InteractiveInput, PrepareSession, OpenDataFile, RunJobs), while others across the codebase are being moved to lowerCamelCase. The write command should follow the lowerCamelCase convention so the project stays consistent and keeps compiling as the helpers are renamed.

The write command's Confirmed and RunWrite call the shared CLI helpers by their capitalised names. These are InteractiveInput, PrepareSession, OpenDataFile and RunJobs. The header declaring runJobs, prepareSession and interactiveInput is switching to lowerCamelCase, and so is the file that defines them. Once that happens, the old names here no longer resolve and this file stops building. The read, info and encode commands are getting the same treatment. Their calls to openDataFile, saveDocument and related helpers already use the new spelling, so openDataFile is presumably renamed where it is declared too. That declaration still needs a check.

I keep the file-local functions Confirmed and RunWrite as they are. The other commands also keep their Run* entry points and local helpers such as Shown and PrintSummary, so the rename seems limited to the shared helpers. Nothing changes in behaviour: the confirmation message, the exit codes and the write flow all stay identical. The build itself is the real test. The existing write tests, including the prompt path when --yes is missing, should pass unchanged.